The overlap grid keeps each cell's points as a sorted list packed into one shared array with a little spare room per cell. Moving a point shifts entries inside its old and new cells, and when the new cell is full it shifts whole runs of neighbouring cells. Collecting the later-indexed points near a position goes cell by cell into an index set. Both costs grow with crowding, and both sit on the hot path of the overlap search. Moves should cost the same however crowded the grid gets, and finding the nearby later points should stay cheap and in index order, with memory still bounded per point.

Today the grid is a bucketed layout: `fill` counts points per cell, gives each cell its count plus a quarter plus `kSpare`, and writes indices in ascending order. `relocate` removes an index from its cell with `lower_bound` and `memmove`, then `insertInto` places it in the new cell. If that cell has no room, `makeRoom` walks forward to the first cell with spare room and slides every cell in between one place on. If none comes after, it slides cells back instead. A move therefore costs two binary searches and two shifts, and sometimes a shift across many cells. `gather` and `gatherNew` then visit every cell of a block, trimming the columns an earlier block already covered, and push members into an `IndexSet`. The bookkeeping is complex, and its cost depends on how crowded the cells are.

I want to drop per-cell lists altogether. Each row of cells and each column of cells gets a bitset with one bit per point index, and each point records its row and column. A point is in a block exactly when its row lies within the block's rows and its column within the block's columns. Because every point sits in exactly one row and one column, ANDing the OR of the block's row bitsets with the OR of its column bitsets gives the members with no false positives. A move clears two bits and sets two, whatever the crowding. Reading a block is word by word from a starting word, so a caller looking for indices above `after` can begin at that word, and results come out in index order. This also makes the incremental `gatherNew` pointless: its saving was skipping cells, and the cost now depends on word count, not cell count.

The memory is rows times words plus columns times words, so the per-side cap matters. At 4096 a side, the row and column bits could reach a kilobyte per point. Lowering `kMaxCellsPerSide` to 1024 bounds it at 256 bytes per point, and larger rectangles simply get coarser cells. `m_words` is `count / 64 + 1`, so an empty grid still has one word and all the vectors stay valid. The constructor now allocates everything up front, and `fill` only records each point's row and column and sets bits. `cellOf` has to work per axis, taking an origin, the scale and the line count, and it probably still clamps far or non-finite coordinates to the edge lines.

For speed, the common block is small. When cells are at least twice the radius wide, a block spans at most three cells each way, four with rounding. So `blockWords` takes a fixed `kMaxLines` of row and column pointers, fills any missing lines with a shared empty line (`m_empty`), and runs a branch-free loop. Anything larger goes through a general loop over every line. The starting word also holds indices at or below `after`; callers must mask those off themselves.

Several other places have to change with this. The header needs the new members, the per-axis `cellOf`, `set`, `refile`, `wordCount` and `kMaxLines`, and `move` should go through `refile` for rows and columns. `refile` reads the point's current line, so it must only be called for points that `fill` included; an excluded point has -1 there. I still need to check that every caller respects this. The overlap search that used `gather`, `gatherNew` and `IndexSet` needs to switch to ANDing words and scanning bits.

In the tests, the gathering helper should go through `blockWords` and `wordCount`, masking out indices at or below `after`, and should check that nothing past the point count appears. The test that every point within the distance is found should also run with a radius large enough to force the general path, which is 400 here. It is also worth testing that any centre inside `safeCentres` needs no cells outside the block, with samples weighted towards the box's corners and edges.